The test code uses mixed naming. Some locals and struct fields are camelCase (mainTags, forcedOffset, declaredCount, noHeight), while others are snake_case. Fixture members carry no trailing underscore. The goal is one consistent style across the tests, snake_case locals and trailing-underscore members, so the test code reads uniformly and matches the rest of the project.

In the dictionary test, the set that collects MainDictionary tags is named mainTags. The other test files have the same mix. NoteEntry has forcedOffset, BuildNote takes declaredCount, and SampleCase holds readResult and captureDate. Fixtures such as MakerNote, DerivedFocalLength and Catalogue expose bare members like info, exif, dir and list. Nothing is broken. The naming just doesn't follow the snake_case-for-locals, trailing-underscore-for-members convention the rest of the code probably uses.

I rename rather than add aliases or a lint suppression. The scope is small, and a half-converted state would defeat the purpose. The fields that come from the library, such as Tag, Name, MakerNoteRaw, TagList and Width, are project types, so they keep their names. Only test-local identifiers change. Each rename has to cover every use inside its fixture and test bodies, or the build breaks. Test behaviour should stay identical. The expectations for 250 unique main tags, first 0x0001, last 0xA420, and the GPS row checks all stay unchanged.